Running tavrin without --list currently prints "the window is not built yet; use tavrin --list PATH" and exits with status 2. The window mode should really open the graphical application. It should honour the command line given to it, including a path to open and the desktop switches, and then run until the user quits. Only this mode should need a display, so that --list keeps working on headless machines.

Today main parses the command line and dispatches on the mode. List goes to RunList, and Window goes to RunWindow, which ignores its arguments, prints the "not built yet" message and returns 2. The application class, its dialogs and the main frame now exist elsewhere in the project, so the stub is the only thing between the user and the window. RunWindow also needs the parsed SCommandLine, because start-up decides what to open and how to handle switches such as -p or -Register. The call in main therefore has to pass line.

I create the QApplication inside RunWindow only, not at the top of main. That way the list mode never touches Qt's platform plugin and still runs without a display. Before constructing it I ask for the current folder with the same CurrentFolder helper that RunList uses. If there is none, I fall back to "/", so a relative path is made full against the root and full paths still open. The walker, the disk query, the desktop dialogs (made from that disk query) and the message boxes are all locals declared before the app, so they outlive it as its header requires. InitInstance returns an exit status when the run ends early, for example on a desktop switch or a path that cannot be opened, and nullopt when the event loop should run.

Tests of the command line should pin down that the desktop switches still parse to window mode with the right flags and path. The application's start-up is probably best tested through fake dialogs and message boxes rather than through this entry point.